The header exports a helper that returns the credentials file path. It exists only so the credentials loader can build that path, yet it widens the public interface for no reason. The path logic should become private to the loader's source file. The environment-variable and file lookup behaviour must stay exactly the same.

Right now Cli_OfficialCredentialsPath sits outside the anonymous namespace and is declared in the header next to Cli_LoadOfficialCredentials. The header comment presents it as "the file's path as the lookup reads it". It takes XDG_CONFIG_HOME, falls back to HOME plus "/.config" when that is empty, and appends "/parcora/official-api". Cli_LoadOfficialCredentials checks the PARCORA_KD100_CUSTOMER and PARCORA_KD100_KEY variables first and only then stats that path. I want to move the function into the anonymous namespace, give it the plain name CredentialsPath in line with Environment and Trimmed, and remove the declaration and its comment from the header.

I could keep the exported name and only drop it from the header. That would leave an external-linkage symbol that nothing declares, so file-local linkage is the cleaner choice. Any other callers of Cli_OfficialCredentialsPath, probably in tests or other CLI code, will stop compiling, so I still need to search the project for them. The function body and the lookup order stay as they are. A test should set XDG_CONFIG_HOME, and then unset it with HOME set, and check through Cli_LoadOfficialCredentials that the loader reads the expected file.